At startup the teacher's file cmmup.dlx is read more than once. It is read once to find the language of the first window, and again for the course lines the sign-in needs. The name "cmmup.dlx" is also spelled out as a literal in several places. The start should read the file once, and every caller should use the same choices from it. That keeps the language, the sign-in and the config check consistent and avoids repeating work.

Today languageOfTheRun calls model::configuredLanguage("cmmup.dlx"), which dry-runs the whole file just to get its language. signin::signIn(folder) then builds the path with QDir, calls readConfigFile again, and parses the course settings separately through course::courseSettingsOf. answerOptions hard-codes the same filename as its default for --check-config. The model side is gaining a StartChoices struct and readStartChoices(folder). These hold the file bytes, the folder, the language and the course settings from a single dry run. So in this file I want languageOfTheRun to take those choices instead of reading the file itself. refuseWithoutDisplay reads them from "." before installing the language. The default file name should come from model::configFileName instead of a literal.

Other callers of languageOfTheRun, probably the normal GUI start, need a look. There the choices should be read once and handed both to languageOfTheRun and to the new signIn(choices) overload, so that the sign-in does not read the file again. When the file is missing, the language stays empty and the course has no sign-in, matching today's behaviour. A test should pin down two things. The language from the choices should equal what configuredLanguage returns for the same file. And --check-config with no argument should still check cmmup.dlx.